The editor can save a new portrait into a library, but it has no way to put back the image that was there before the first save, even though saves already keep originals. Users want a button in the editor that restores a portrait's original after asking them to confirm.

Today the tool helpers file builds the engine's set paths and write options itself: an anonymous Native() encodes each path, NativeSetPaths turns the set's three library files into library::SetPaths, and ProgramWriteOptions fills in the journal path and originals folder. The editor's SavePortrait does the same work again inline. A restore action in the editor would need a third copy, and every write that misses the journal or the originals folder would be wrong. So I am moving both helpers into app, next to SaveJournalPath and OriginalsFolder, as app::LibrarySetPaths and app::ProgramWriteOptions. CmdWrite, SavePortrait and the new RestorePortrait all call those.

I am deleting the tool copies and their declarations, and the tool header now includes app/save_journal.h. One thing needs a look: the tool's NativeSetPaths encoded the result of platform::LocalPath, and the editor's version did the same, so the app version has to keep that conversion. RestorePortrait first unlocks the libraries, then returns false when nothing was restored. The test should cover three cases: answering No leaves the saved picture in place, answering Yes brings the original colour back and shows "原始头像已恢复", and restoring a portrait that was never changed reports that it has nothing to restore.